When a large import is expanded from directories and lists, every file is looked up again afterwards just to tell which names point at the same file. With thousands of tiles that doubles the filesystem lookups for no gain. It also means the judgement of "same file" comes from a second look that may not agree with the one that accepted the file. The duplicate check should reuse what was learnt when each file was found. Files named more than once should still be read once and noted, GDAL names should still be told apart by their text, and the order should be unchanged.

Today `expand_inputs` collects plain strings into `paths`. For each name given, it either stats it and adds it as a single file, or walks it with `list_directory`, which stats every entry while looking for regular files. Once everything is gathered, `keep_distinct` walks the whole list and calls `stat` on every path again. It keys each one by device and inode when the stat succeeds and by the text otherwise. So every file is stat'd twice. For an import of thousands of tiles that is a second full pass over the filesystem, done only to get an answer the first pass already had.

The second pass is also a separate look. A GDAL name such as a virtual path skips the stat in `expand_inputs` because `is_gdal_name` is true, but `keep_distinct` stats it anyway. If that stat ever succeeds, the name gets keyed by inode rather than by its text. A file that changes or disappears between the listing and the dedup would be keyed differently from how it was accepted. I want the key fixed at the moment a file is found.

So I carry the key alongside the path. A `FileKey` is the same pair the map uses now: device and inode with empty text, or zeroes plus the path for a name that is not a file. A small `FoundFile` holds the path and its key, and `add` takes the stat that found the file, or null, and computes the key right there. I could instead keep a parallel vector of stats next to `paths`. But `expand_inputs` sorts each directory's new entries in place, and two vectors would have to be sorted together. One struct sorted by path with a comparator keeps the order exactly as before and keeps each key attached to its own path.

In `expand_inputs` I name the condition "this is a file". It means not a GDAL name and the stat succeeded. That decides both whether to look at `st_mode` and whether to pass `&st` or null. Short-circuiting keeps `st` unread when the stat was skipped or failed, as the old condition did. A directory that opens as a raster is still added as one file, keyed by its own inode. In `list_directory` the entry's stat `s` is what proved it a regular file, so that is the one passed. `keep_distinct` now takes the found list and fills `paths`. It moves each key into the map and each kept path out. For a repeat it copies the path into `first_again` before anything moves it. The limit check in `add` is unchanged, so the bound still refuses the file past `most`. The "no raster files" check compares the count before and after listing, as it did before.

Other callers of `keep_distinct` or `add`, if any exist, need a look, since both signatures change. `expand_inputs` keeps its signature, so code using it should not notice.

A test should pin down the deduplication, not the lookup count. The same file given as two spellings, such as a relative and an absolute path, should come back once with a note naming the other spelling. A hard link should count as the same file. A directory and a file inside it, given together, should keep the file where it is first named. A GDAL name that is repeated should be deduplicated by its text. The output order should stay sorted within each directory. Hitting the bound should still fail with the same message.